KioskHeader, like the other chrome widgets, holds the localisation object as a plain const reference. Nothing guards against that object going away before the widget does, and it differs from the classic viewer, which already holds it through a guarded pointer. The chrome widgets should take the localisation object as a mutable reference and hold it the same guarded way.

Today KioskHeader stores `const L10n &m_language`, connects `L10n::currentChanged` through `&m_language`, and reads strings with `m_language.text(...)` in `retranslate`. A reference member gives no way to notice that the L10n QObject has been destroyed. It also clashes with LumivaneClassicViewer, which keeps a `QPointer<const L10n>`. I'll switch the header to `QPointer<L10n> m_l10n`, taken from a non-const `L10n &l10n` constructor argument, and include QPointer. QPointer is a QObject guard, and dropping const lines all the widgets up on one non-const type, so I'm using it rather than keeping the plain reference.

The connect call now passes the pointer directly, and `retranslate` goes through `m_l10n->`. That still dereferences without a null check. It is probably fine, since the connection is dropped with the sender, but it deserves a look. The same rename has to happen in ImmersiveExitButton, HeaderBar, ClassicCaptionBand, ControlBar, SplashView, HotspotInfoCard and the classic viewer, and every caller still passing a const L10n needs checking. A test should pin down that changing the language still updates the stop button's text and accessible name.